The benchmark's curve functions each carry the same scaffolding, written out again in every one. First they build one starting folder per point under a scratch root. Then they run a triple loop over rounds, points and systems, and the system that goes first rotates with the round. In tables_curve and count_curve this boilerplate buries the part that actually differs, which is what gets measured. A change to the order or the folder layout has to be made in several places, and the copies can drift apart. The measured behaviour and its output should stay exactly as they are, but the shared shape should live in one place.

Today tables_curve and count_curve both fill a std::map from point to path by hand. For each point they make the path root / ("start_" + point), create the directory, and call the build functions: build_ours and build_lite for tables, build_ours with one table for count. Each then nests three loops, and inside them picks the system as systems[(k + round) % systems.size()] so that the starting system rotates by round. The body of the innermost loop is the only part that differs between the two curves. unique_curve sits between them and probably has the same shape, but I still need to look at it before deciding whether to fold it in now.

The cause is plain repetition. The rotation arithmetic and the "start_" naming are copied rather than shared. Nothing is broken, but the duplication makes the curves hard to read and easy to make inconsistent.

I'll pull out two small helpers. starting_folders takes the root, the points and a build callback with signature (dir, point). It returns the map and builds each point once, in point order, as now. for_each_turn takes the systems, the rounds, the points and a turn callback (System&, point, round), and keeps the rounds-outer, points-middle, systems-inner order and the same rotation formula. I'm using std::function rather than templates because this is benchmark setup, not a hot path, and the callback overhead sits outside the timed sections: each lambda takes its own Clock::now() readings inside. I considered a single "curve" driver that also owns the copy_folder/open/close steps. I'm rejecting it because count_curve skips Lite systems and the two curves open, probe and close differently. The loop order and the folder creation are the only parts that are genuinely identical.

There are edge cases. The `continue` in count_curve's Lite skip has to become a `return` from the lambda, which has the same effect. tables_curve uses the round to seed its mt19937_64 (round * 31 + tables), so the callback has to pass the round through. count_curve ignores it with an unnamed parameter. The lambdas capture starts, results and dir by reference, and that is fine because for_each_turn runs them synchronously. Inside the build lambdas kMainRecords is a namespace-scope constexpr, so those lambdas need no capture. count_curve still moves non-Lite systems into its libraries vector after the loops, and that stays untouched. Because starting_folders is declared before the constants, it must not refer to them itself.

Nothing else has to change for this refactor. The print calls, the metric names and the cleanup with fs::remove_all(root) stay as they are. Other code is changing at the same time, such as how engine rows are encoded into reused cached strings and how the unique-values registry exposes sorted(). The benchmark is what would show any effect of that work, so the harness has to keep producing identical measurements for the comparison to mean anything.

For verification, a unit test of for_each_turn could record the (system, point, round) triples for two or three fake systems. It should assert the rounds-outer order and that round r starts at systems[r % n]. For starting_folders, a test should check that each point gets exactly one build call with root/"start_<point>", and that the directory exists before the callback runs. Running both curves with a fixed point set should also give the same table layout as before.